Some viewer lists, such as the second-family one, show 32 rows, but the panel keeps only 16 displays of each kind. Today a user can enable a viewer on a row past that limit, or copy a viewer's settings onto such a row. It looks installed, but it silently disappears when the plant is saved. Those rows should be refused up front with the usual "too many viewers" message, shown at most once per command. Valid rows in the same selection should still be enabled or copied as normal.

In `enableDevice` the only gate on installing is the count check `installed + totalCount < kMaxInstalled`. When it fails, the code calls `showLimit` with USR_ERR_TOO_MANY_VIEWER, sets `allowed` to false so nothing else in the loop is installed, and falls into the removal path that handles refused devices. Nothing compares the device's row with what the panel can store. `device->install(m_activeCPU + 1, device->row() + 1)` therefore accepts row 16 or 31 on a 32-row list, and that viewer is probably dropped when saving. `copy` has the same gap: it only skips a target whose annunciator already matches the source before overwriting its filters.

I will compute a `kept` flag as `device->row() < OvAnnunciatorsSystem::kMaxDisplays`. Row 15 passes and row 16 does not. In `enableDevice` an unkept row is treated like a limit refusal, but it must not set `allowed` to false. A real count limit rightly stops the rest of the selection. A row that is merely out of panel range says nothing about the rows after it, and selection order should not decide whether row 0 gets enabled. Hiding the extra rows in the model would be the other option, but the list deliberately shows 32 rows, so I refuse at the command instead. Because several out-of-range rows can now be refused without stopping the loop, I need a `refusalShown` flag so the message appears once per command. In `copy` an out-of-range target is skipped with that same once-only message. I place the skip before `removeAllFilterRows`, so the target's filters stay untouched.

A refused, uninstalled row still reaches `confirmDeviceRemoval`. That path already handles count-refused devices, but I should check that it does nothing harmful or noisy for a row that was never installed.

The test should run the second family with 32 rows and enable rows 16, 15, 31 and 0 in that order. It should see exactly one message and end up with viewers 1 and 16. Then it copies row 15 onto rows 19 and 2, expects one message and viewers 1, 3 and 16, and checks that row 19 stays disabled.